The current XY chart of velocity against correlation is a program-wide global, and so is the average-velocity-vs-correlation-limit chart. That ties line scans to one process-wide slot and forces the charts reset to clear them by hand. Each application context should hold its own charts instead, so that context reset and the tests cover them.

Today `theCurrentXYChart` is declared in the xychartdoc header and defined in its source file. The xychartdoc destructor nulls it when it points at this chart, and the line-scan document and view read it directly. The charts state reset sets it to nullptr by hand. `theCbvLimitChart` works the same way for the line scans. Both are really per-context document slots, like `dimDoc` on AppContext, so I'm moving them there as `xyChart` and `cbvLimitChart`. That is better than keeping the globals and adding more reset code, because each caller already reaches its context through `appContext`.

In this reset file that means dropping the xychartdoc include, the nulling line and the mention in the header comment. The destructor now clears `ctx.xyChart` through its own context. A test should pin that down with a chart given a context: it sets `context.xyChart`, deletes the chart and expects nullptr. The program-state test moves both pointers from the "charts" and "line scans" cases into the context case.